The data file class carries its own private routine for turning a stored property string into a 32-bit integer. Reading numeric properties and resolving a table-of-contents item id from a property both go through it. The project already has shared string utilities, and other modules are being moved off their local copies of common helpers. This hand-rolled parser means a second definition of "what number does this text mean" that could drift from the rest of the library. Numeric property reads in this file should follow the project-wide string-to-int32 conversion, with no private duplicate kept here.

Right now `ParseLeadingLong` skips leading whitespace (space, tab, newline, carriage return, vertical tab, form feed), accepts one optional sign, and reads decimal digits until it hits the first non-digit. It holds the running value in an int64 and caps it once it goes past INT32_MAX, then clamps the signed result into the int32 range. It always returns true, and every caller ignores that result. So when a property exists, `GetPropertyLong` overwrites the default with whatever the parser produces, and text with no digits gives 0. `GetTOCItemFromProperty` uses the same path to get the id it passes to `FindById`. The routine is generic string handling, and it has nothing to do with the data file itself.

Instead of moving this function into a header of its own, I'd rather call `vexa::ToInt32` from platform/StringUtil.h. That header is already the home for shared text helpers such as `TruncateUtf8` and `CopyToField`, and other modules are being consolidated the same way, for example into a shared `CheckRecord`. Both call sites become plain assignments, and I add the include. Before I rely on `ToInt32`, I still need to check that it matches the behaviour callers see today. It should skip leading whitespace, take a sign, stop at trailing junk, clamp overflow in both directions rather than wrap, and return 0 for text with no digits. If any of those differ, the difference shows up as changed property values or a different TOC lookup.

Tests should pin these cases down. A missing key returns the default. Inputs like "42", "  -7abc" and "+13" parse to their leading numbers. A very large positive or negative digit string clamps to INT32_MAX or INT32_MIN. Non-numeric text returns 0 rather than the default. Those same strings used as a TOC id property should resolve the same item as before.